When the host flushes its output on a pseudo-terminal, the simulated DS2480B bridge can lose the last bytes written. If those bytes were the E3 and accelerator-off that end a search pass, the chip stays stuck in accelerated data mode, and every later command is misread. The simulated bridge should recover from a flush at the end of a completed accelerated search pass, and it should count those recoveries.

Today the chip model keeps `mode_`, `accelerator_`, `speed_` and `parameters_`, but no count of search bytes. When accelerated data bytes arrive, `DataByte` answers each one with a search reply. The model cannot tell whether a pass has finished. After a flush on a pty, the closing E3 and the accelerator-off command may never reach the chip. It then stays in data mode with the accelerator on. A real serial line drops nothing after a drain, so this problem belongs to the pty transport. I need a flush notification that restores state only when the outcome is certain. The model should not guess in general. Sixteen accelerated bytes make one 64-bit pass. If the chip is in data mode with the accelerator on and a nonzero multiple of 16 bytes has been sent, no host carries on in data mode. So the model can return to command mode with the accelerator off.

I'll add a `searchBytes_` counter. It resets whenever the accelerator command is given and increments on each accelerated data byte. A partial pass, plain data mode, or command mode must remain unchanged, and in those cases the method returns false. `SimulatedNodex` needs a matching `HostFlushedOutput` that takes the lock, applies faults, checks `powered_`, and bumps a counter. Tests should pin down several cases. A flush after exactly 16 bytes restores command mode, and so does a flush after 32. A flush after 15 bytes does not. A flush before any search bytes do not either.